The recording format (wav, flac or opus), the Opus bitrate, and the sample rate and size are read and checked only by the windowless mode. The desktop and the headless mode should take them the same way from the shared recorder settings. That includes command-line options overriding the stored values and unknown values falling back with a translated notice. The desktop should also write them back once the user chooses them.

Today the header's SettingOverrides and RecorderSettings hold devices, thresholds, names and retention, but nothing about the file format or the sound. The headless code has its own refusal texts for a bad stored format and a bad rate/bits pair. Those texts and the validation behind them belong with the other settings, so every mode gets the same fallback: WAV for an unknown word, and 8000 Hz 8-bit for an unsupported pair. I'm adding optional format, opusKbps, sampleRate and sampleBits to the overrides. RecorderSettings gains a RecordingFormat, a SampleFormat and a refused QStringList that holds translated lines naming each rejected value and what is used instead. Out-of-range numbers stay the store's own refusals, not duplicates here. The headless readSettings probably then just passes its options through. configureRecorder can hand the SampleFormat straight to the recorder.

The rate and bits fall back as a pair, not separately, because only certain combinations are recorded. The format word for an override is left unchecked in the struct, since the option's parser validates it. writeFormat and writeSound are separate from write(), so a settings file that never had them stays untouched until the user picks something. Tests should pin the defaults (WAV, 16 kbps, 8000/8), stored values being read, options beating stored ones, an mp3 word or 44100 rate producing exactly one refusal naming the key and value, and the store producing no refusals of its own.